Order totals on the order-detail screen apply one fixed VAT multiplier to the whole order and ignore each line's own KDV rate. Orders holding lines at 20 % or mixed rates therefore show the wrong tax and grand total. Each line should be taxed at its own rate.

Today SiparisToplamlariHesapla walks every row and reads TUTAR and INDIRIMTUTAR, skipping a column that is missing. It treats non-finite values as zero and rounds the running sums to two places. It then derives vergi from araToplam using kSepetKdvCarpani. The KDV column is never read, so the rate is the same for every order. The basket side is being rebuilt to add each row's amounts together with its KDV rate into per-rate totals, as SatirToplamlariHesapla(satirlar, sadeceSecili). The order computation differs from the basket in not filtering on SEC, in guarding non-finite values, and in not checking that the dataset is open. Passing false is the natural way to reuse it rather than copying per-rate logic here a second time.

Edge cases: a missing KDV column counts as zero, as a missing TUTAR does. A closed dataset now yields zero totals. The explicit isfinite guard goes away, so how infinite or NaN values are handled depends on the shared function and still needs a look. Tests should cover 18 %, 20 %, a mixed 20/18 order, an empty order and thousands grouping.